The sources are not formatted consistently. Trailing comments in the note, channel and voice-slot structures line up differently from one block to the next. Short functions sit on one line, switch cases are packed onto single lines, and long signatures and initializers wrap in different ways. The whole tree should follow one formatting style, so that future changes show only real edits and not layout noise.

In this header the trailing comments are aligned by hand, and the result is inconsistent. In NoteNode, the comment on key is padded to line up with those on slot and holdCount. In VoiceSlot, key is padded to match busy and operators. In ChannelState, the comments on bend and bendRange do not line up with the one on modulationDepth. The cause is probably that the codebase has never been run through a single formatter. Other files show the same pattern: one-line function bodies, case labels on the same line as their statements, and ad hoc wrapping of long lines.

I will let the formatter decide alignment rather than fix the padding by hand, so that the whole tree stays consistent. For the consecutive bend, bendRange and modulationDepth lines it aligns the comments. For the key lines in NoteNode and VoiceSlot it drops the extra padding down to two spaces. That looks odd next to the aligned neighbours, but it is what the tool produces, and accepting it keeps the output reproducible. The other sources get the same treatment in the same pass. Nothing here changes behaviour, so the existing tests only need to build and pass as before.